Right now the program's entry point only prints the product title and version. When it gets any arguments it says conversion is not available yet and exits with 1. Users can't convert images from a terminal and can't get help or version output. Running with command-line parameters should drive the real console front end: help, version, option errors with a proper exit code, and actual conversions. With no console request it should fall back to the window front end. That front end isn't built yet, so it should say so honestly.

At the moment main ignores argv apart from counting it. It prints TitleWithVersion(ProductTitle, ProgramVersion), and if argc is above 1 it prints a "not available" message and returns 1. None of the command-line machinery is reachable. The parsing and dispatch logic lives in RunCommandLine, which takes the parameters, program name, current folder, Settings, RunState and a Console. It returns a CommandLineOutcome with startWindow and exitCode. I want main to stay thin. It initialises the image libraries, builds the parameter vector from argv+1, creates a StdConsole and the state objects, and hands everything over. Keeping the decisions in RunCommandLine instead of main means they can be tested without starting a process. The end-to-end tests that run the built binary still check the whole path through.

main has to supply two small things. The first is the program name as the stem of argv[0], with a fallback when argv[0] is null, so help text names the executable correctly. The second is the current folder with a trailing slash, because the console run probably anchors relative folders by plain concatenation. If current_path fails, the error_code leaves the string empty and it becomes "/"; that needs a thought.

When the outcome asks for the window, there is no window front end yet. Rather than fake one, I print a line that says so and points to -h. I still create the data folder and take the instance lock named after the title, so a second launch ends quietly. The tests should pin down exit codes and printed lines for help, version, bad options and real conversions. They also need to confirm that files appear or don't. Pointing XDG variables at a scratch folder keeps the tests from touching the real config.